When a picture file is small enough to keep its own bytes, and those bytes are JPEG or PNG that need no turn, they are kept as they are without being decoded, because the header gives the size. A truncated or corrupt file can still have a valid header, and it then goes into the document as broken bytes. Files whose bytes do not run whole to their end should go through the decoder instead, which then decides whether they can be read at all. Intact files should keep their original bytes as now.

At present readPictureFile keeps the file's own bytes whenever upright.isValid(), the picture is not reduced, and ownBytes holds (JPEG or PNG, not turned). Only the header is consulted, so a file cut short or damaged after the header passes as fine and its bytes are stored unchanged. The fix is to add one more condition: the bytes must be whole. When they are not, the code falls to the existing decode path and the decoder judges them. That path is already there and needs no new failure handling.

For PNG I will walk the chunks from offset 8, after the signature. For each chunk I check that its length fits within what remains, compute crc32 from zlib over the type and data and compare it with the stored value, and stop with true at IEND. Running off the end without reaching IEND gives false. The length check is written as length > size - i - 12, so it cannot overflow, and the loop only runs while i + 12 <= size, so that subtraction cannot wrap. For JPEG a full marker parse is more than needed. Checking for at least 4 bytes ending in FF D9 catches truncation, the usual case. The file needs zlib.h and cstring, and it probably needs zlib to be linked if that is not already done.

The header comment for readPictureFile should say that the bytes are kept undecoded only when they run whole to their end. Tests should cover five cases. An intact PNG and an intact JPEG keep their bytes. A PNG cut in the middle of a chunk, or with a flipped CRC, is decoded or rejected rather than kept. A JPEG missing its final marker behaves the same way.